Clicking a room tile does not yet change the room-combining group. When a user clicks a room, it should join or leave the group's selected combo, and the device should get the matching command. Each group's combos should stay in step with the device's own reports. Today the last device reply is remembered once for all books, so a repeated reply can be dropped even though the group has changed since.

RCGroup already owns its combos and changes them when the device replies, through clearCombos and setCombos and removing rooms that are not combined. It cannot yet route a click to one combo, and it cannot build the full command the device wants. I am adding addRoomToCombo and removeRoomFromCombo. Each looks up the combo with getCombo and hands the work to RCCombo, which builds the join or split text. An index that names no combo returns an empty string, and removeRoomFromCombo clears oneLeft first so a caller never reads a stale value. The header comment says the callers already hold the book's write lock, so these functions take no lock of their own.

getFullCombosCommandString is different because it only reads. It takes the book's QReadWriteLock as a parameter and holds a read lock while it walks m_combos. It keeps only combos of two or more rooms, in combo order, and formats them as "SRC g,[a,b][c,d]\r". It takes the lock because callers may not already hold it. The header also moves the last reply into each group, with a stale flag, which replaces the old static. Tests should pin down the SRC text when combos have fewer than two rooms, the empty result for a bad index, and that oneLeft is reset.